Windows laid out by the core can get a wrong, even negative, screen size when the stored client width or height exceeds the signed 32-bit range, while the console and panels clamp it. Every layout path should see the same clamped size, from one shared definition.

Today Core::PlaceWindows hands each window static_cast<int32_t>(clientWidth) and clientHeight. Those are unsigned, so a value above INT32_MAX wraps to a negative number instead of stopping at the limit. Meanwhile the console, the panel and the panellist code each keep a private ClientWidth/ClientHeight pair in an anonymous namespace. Those helpers clamp with std::min<uint32_t>(..., INT32_MAX) before converting. So the same screen gives two different sizes depending on which path places a window, and the clamping logic is copied three times.

I am putting the clamped conversion on Core itself, as const members next to the fields it reads. I prefer that to a free helper in a shared header, because every caller already holds a Core pointer. PlaceWindows then uses it too. The header needs the two declarations, and the three copies go away, with their call sites moving to core->ScreenWidth() and core->ScreenHeight(). Normal sizes convert exactly as before; only values past INT32_MAX change, and they now stop at INT32_MAX. A test should set clientWidth and clientHeight above INT32_MAX, call PlaceWindows, and check that each window receives INT32_MAX rather than a negative size. It should also check that an ordinary size passes through unchanged.